The source formatting is inconsistent. Some declarations and calls run past 100 columns. Others wrap early even though they would fit. Some constructor initializer lists pack several members onto one line. These are formatter-layout problems, and they make diffs noisy and review harder. The sources should match the project's formatter style. There should be no change in behaviour.

In this file, the `SectionInfo` constructor wraps its parameter list after `size`, although `location` still fits on the first line under a 100-column limit. Its initializer list packs several members per line, and the `SymbolInfo` initializer list does the same. The likely cause is that these lines were hand-wrapped to a narrower width or to an older style. The other files touched alongside show the same pattern: some early wraps get joined, and some over-long lines get broken. So the fix is a tree-wide reformat, not a local tweak.

I fill the `SectionInfo` parameter line up to the limit. I break both initializer lists one member per line, because that is how the formatter lays out a constructor initializer list that does not fit on one line. I could hand-tune each spot, but running the formatter over the whole tree keeps every file consistent and stops the drift from coming back.

Member order in the initializer lists stays the same, so initialization order and any warnings about it are unaffected. No test needs new assertions. The existing suite should still pass, and a formatter check should report this file clean.